The mkII firmware update does not reliably target the unit the window shows. It goes to whatever mkII bootloader happens to be connected. Over TCP the link is closed a fixed time after the restart request is queued, whether or not that request was ever written. A USB restart is not tracked at all. If the user picks another unit while the window waits, the update can still land on the first unit later. A unit that comes back in its application is never reported as a failed update.

Fixing this matters because an update should reach only the unit the user chose, or fail visibly. Three smaller problems go with it. A slow unit gets flooded with repeated polls. A closing window can still open dialogs or start a search. A USB unit shown during a wait gives the user no way to end that wait.

Today `on_pushButtonUpdateFirmware_clicked` chooses its path from `mkIIBootloaderConnected()`, which is true if either the USB mkII bootloader or the TCP bootloader is up. The update can therefore start staging on a link other than the one the window displays. When an application is connected instead, it queues `CmdStartBootloader`. If TCP is connected, it calls `disconnectFromHost(500)`. It records `m_fwUnitAddress` and starts waiting only when there are listed units. On USB nothing records that an update sent the unit away.

The 500 ms timer starts when the command is queued, not when it is written. A busy queue can therefore close the link before the unit ever gets the command. Once a wait is running, choosing another listed unit only ends the wait. The address stays behind, so the first unit is updated when it reappears.

I want the shown unit to decide everything. I'll switch on `connectionBranch(deviceLink())` and accept only the four mkII branches. A bootloader branch starts staging over an `UpdateLink` built for that exact link. The window keeps it in `m_fwLink`, and `SendUpdatePacket` routes the updater's packets through it.

For TcpApp, the link should close `RestartDisconnectDelayMs` after the command is actually written. I'll ask the TCP link to do that with `disconnectAfterSent`. If the link drops before the write, `RestartCommandLost` reports that the unit never left its application. The same slot covers `CmdReboot` by ending the wait. For USB I'll set `m_fwUnitOnUsb` so that only the USB bootloader resumes the update. `m_fwUnitLeft` notes that the TCP link went down after the restart. With it, a later TcpApp connection from that address while the image is still loaded can be reported through `failWaitedUpdate`, rather than being waited on forever. `clearFwUnit` resets all three fields together.

Abandoning has to be explicit. `abandonWaitedUpdate` ends the wait and forgets the target. It runs when another update starts, including the first-generation path. It also runs when the user chooses another unit, and from an `eventFilter` that catches the first click or key while the window waits but shows a USB unit. Status text currently comes from `connectionStatusText` inside `ConnectionChange`. I'll move that into `presentStatusText`/`showPresentStatus` so the waiting state is always part of it. I'll also call it after `endWait`, so the label is not left stale.

Closing needs one flag, `m_windowClosing`, set by `beginClosing`. `startSearch` checks it, and so should any dialog. This stops a search, connection or failure box from appearing while the program ends. The existing `m_closing` only governs what the saving tick sends, so it is the wrong flag for this.

The polling changes are smaller. `sendPolled` hands the request to the routed link's polled-store, which skips it while one of its kind is queued or unanswered, so a slow unit is asked only as often as it answers. `linkQueueLength` exposes the routed link's backlog. `RecordMessageWritten` times a record's read-back from the write, not from the queueing. Dropping `mkIIBootloaderConnected` should leave no callers, but I still need to check the rest of the project for uses.

Tests should pin down that choosing another listed unit while waiting means the first unit, back in its bootloader and chosen again, shows its bootloader status and gets no staging or success box. They should also cover a unit that comes back as its application failing the update, and a restart command lost to a dropped link ending the wait. USB cases need the HID stub reset between tests.